Resolving a font reference costs time proportional to the size of the font table. Every \fN lookup, and every font-table entry committed, scans all the number-to-font pairs recorded so far. A document with thousands of fonts that switches fonts often therefore does quadratic work and parses slowly. Lookups should cost constant time and behave as they do now: redefinition rebinds the number, and unknown numbers resolve to no font. Very large or negative font numbers should map to no font, so that the lookup structure stays bounded.

Today fontNumbers_ is a vector of (number, index) pairs. FontIndex walks it linearly looking for a match and returns -1 if none. CommitFont also walks it to overwrite an existing binding before appending a new one. Each commit is bounded by kMaxFonts, so the table can hold up to that many pairs. Every font switch during body parsing then pays a scan of up to that length, and building the table itself is quadratic. Nothing is wrong with the results. The cost is the problem.

I want a direct array indexed by the font number, holding the doc_.fonts index or -1. A hash map would also work, but font numbers in real documents are small and dense, and a flat vector is simpler and cheaper. The catch is that the number comes straight from the control word parameter, so it can be huge or negative. Resizing to it would let one \f999999999 allocate absurd memory. So I cap it with a new kMaxFontNumber of 32768. CommitFont rejects fontNumber_ below zero or at or above that limit, just as it already drops entries past kMaxFonts. FontIndex bounds-checks before indexing and returns -1 when out of range. On resize, new slots fill with -1 so gaps read as undefined. Redefining a number simply overwrites its slot with the newer index, which keeps the current last-wins behavior.

Tests should cover these cases. A redefined number resolves to the later font. An unset gap between defined numbers resolves to -1. Negative numbers and numbers at or beyond the cap define no font and resolve to -1. Numbers just below the cap still work. Other callers of fontNumbers_, if any, probably need a look for assumptions about the pair layout.